The container parser base class copies every input block into its own pool buffer before it scans for frames. That costs a copy on every block even when nothing from the previous block is held back. I want frames scanned straight from the caller's bytes when nothing is pending. When there is a partial frame at the end of a block, only that tail should be kept for the next block. Callers should also be able to receive frame records through a sink instead of the queue.

Today InputData buffers each block, of any size up to DEMUX_MAX_INPUT_LENGTH, in one input block of the parser's own pool. It then scans that copy with the derived class's frame tests, queues the records it builds in the frame queue and counts them. GetFrame pops the oldest record or returns DEMUX_E_NO_FRAME. So every byte is copied once even though, when no remainder is pending, the frames could be found in the caller's buffer directly.

I plan to scan in place when nothing is held back. When something is held back, the new bytes go after it in the pool block. After each block, whatever follows the last whole frame is kept for the next call. Records can also go to a frame sink instead of the queue.

The edge cases are a block with no whole frame at all, and a remainder plus new bytes overrunning the block. The input lock still guards the buffer and the parsing state.

Tests should check three things. A frame split across two blocks is found once, at the right bytes. A clean block leaves nothing held. Counts match in both modes, queue and sink.